The geometry code that places points along track keeps its own per-direction table of sides, opposite directions and track lengths. The rail header already answers those same questions through its own functions, so the same facts live in two places. If either one is edited, the drawn position of a train can drift from the length the rest of the game uses, and nothing would catch it. The header should be the only source for sides, opposites and lengths. Positions, headings and arcs along every track should come out exactly as they do today.

Right now `kDirections` holds a `DirectionInfo` for each of the twelve directions: side, opposite, length, and the arc's start and end angles. `PointOnTrack` reads `kDirections[d].length` to turn the distance `p` into a fraction. For curved directions it also reads `arcStart` and `arcEnd`: the sign of their difference sets the turning direction `s`, and `arcStart - 45` is the heading the curve starts from. The side and opposite columns copy what the header's functions already report, and the length column copies `TrackLength`. That leaves two sources for the same numbers.

I will cut the table down to the one thing the header does not supply, the arc angles. That becomes a small `ArcAngles` struct with `start` and `end`, kept in a `kArcs` array in the same direction order. `len` will come from `TrackLength(d)`. I could keep the full table and add compile-time checks that it matches the header. But that still leaves two copies to maintain, just with a guard between them. Moving the arc angles into the header is another option, but they only matter for drawing, so they belong here. I still need to check every other use of `kDirections` in this file and move each one to the header's functions. The table has to go completely, or the build will tell me.

Invalid directions return before any lookup, because `ValidDirection(d)` runs first, so `TrackLength` and `kArcs` are only reached with a valid index. The straight directions keep zeroed arc entries. They are never read, because the `IsStraight(d)` branch returns first, but they keep the array indexed by direction. The old table gave straights length 70 and curves 115. `TrackLength` must return those values, or the positions will move. That needs confirming rather than assuming.

In the same spirit, `RoutePlanner::EdgesOf` takes a separate `stopsAtRed` flag even though the goal already carries it. I will drop that parameter and key the edge cache on `goal.stopsAtRed`. A test should step `p` from 0 to the track length in all twelve directions and check that x, y and heading are unchanged. It should also check that `p` equal to the track length lands on the far junction for the straight tracks.